Toolbars are fixed to the edge their creation style names, and only the top and bottom edges are laid out at all. A user cannot move a toolbar to another side of the main window. I want bars created with a gripper to show one, and dragging that gripper and releasing near an edge should dock the bar there, but only on sides both the bar and the frame allow. On the left or right a toolbar should stack its buttons vertically and be sized to fit. The chosen side should be saved and restored with the rest of the window state.

Today `CKitToolBar::CreateEx` keeps only `dwStyle & 0xFFFF` in `m_dwBarStyle`. The gripper flag is lost, because `CBRS_GRIPPER` probably sits above the low word. The base bar has `CalcHeight` but no width counterpart. Its header only offers `IsAlignedBottom`, and the frame's `RecalcLayout` uses that to split bars into a top stack and a bottom stack. `RebuildControl` lays the toolbar buttons out in a single row. A bar has no other way to be placed, and the workspace saves only whether each bar is visible.

I keep the side in the `CBRS_ALIGN_*` bits of `m_dwBarStyle` rather than adding a separate field. `GetDockSide` returns the first of top, bottom, left and right that is set, and falls back to top when none is, which agrees with the old bottom test. `SetDockSide` rejects anything that is not exactly one of those four flags, and any side missing from `m_dwDockingAlignment`. Asking for the current side returns TRUE without doing anything. Otherwise it swaps the align bits, forces `SWP_FRAMECHANGED` so the non-client area is recalculated with the gripper on the new leading edge, and calls a virtual `OnDockSideChanged`. The toolbar overrides that hook to rebuild its buttons with `TBSTATE_WRAP`, separators included, so they stand one under another when the bar is vertical.

I put the gripper in the non-client area so that client code and the toolbar control never have to know about it. `OnNcCalcSize` trims `kGripperSize` from the left edge, or from the top edge when vertical, clamped so the rectangle cannot invert. `OnNcPaint` fills the strip and draws two raised lines. `OnNcHitTest` reports `HTCAPTION` over it. I considered a live drag with an outline that follows the mouse, but that is much more machinery. The simple route is to capture the mouse on the non-client button-down, show the size-all cursor while dragging, and on button-up convert the client point to screen and hand it to the frame. The frame's `DockPaneAt` picks the nearest client edge, and a point outside the client area leaves the bar where it is. `DockPaneTo` also checks the frame's `m_dwDockStyle` before calling `SetDockSide`. If capture is lost in any other way, `OnCaptureChanged` clears `m_bDragging` so a later button-up is not mistaken for a drop. Messages that are not part of a drag go to `Default()`.

The layout has to learn two new sides. `RecalcLayout` asks vertical bars for `CalcWidth` given the remaining height, and carves them from the left or right of what is left. Bars the frame does not track as docked, such as the status bar, are now placed first so they run along the whole edge, and a side bar does not cut into them. The toolbar's `CalcWidth` takes the widest item rectangle, never less than the image width plus 8, and adds 4. `IsAlignedBottom` is dropped from the header, so any other callers still need a look. The workspace writes the value of `GetDockSide` as `DockSide` and reads it back through `DockPaneTo`, so a stored side that is no longer allowed is simply ignored.

The non-client handlers live in `CKitBaseBar`, so other bars inherit them. They only do something when `HasGripper` is true, which leaves bars without the flag unchanged apart from the new layout order.

Tests should pin several things down. `SetDockSide` refuses combined flags and sides that are not enabled. A drop point is mapped to the nearest edge, and a point outside the client area changes nothing. A vertical toolbar gets a width from `CalcWidth` and wrapped buttons. The gripper reduces the client area on the correct edge. The status bar spans the full width after a toolbar moves to the left. The dock side survives a save and load, and a stale value is ignored.